The test hook that sees each picture path before it is read only fires when the read goes through the picture loader thread. Any other caller of the picture read bypasses it. Tests need to observe every picture read, whoever makes it and on whatever thread.

Right now PictureLoader owns a static read_hook(), and run() calls it with job.path just before it calls read_picture. The hook therefore sits on one caller, not on the read itself. If read_picture gets called from anywhere besides PictureLoader::run, tests cannot see that read. I could add the same check at each call site, but that duplicates the hook and is easy to miss the next time someone adds a caller.

The better spot is the start of read_picture, before the memo branch. That way a memoized repeated failure still reports the path. I'll move the static std::function into a free picture_read_hook() next to read_picture and declare it in that header, which then needs <functional>. The loader's declaration, definition and call go away. Any tests that set PictureLoader::read_hook() probably need switching to the new name. A test should confirm the hook fires once per read on the reading thread, including memoized failures, and also when read_picture is called without the loader.